The settings test no longer builds since the show-maps write function gained a calling-hours argument: the test passes its reason string where calling hours are now expected. The test should build and check the same refusals. Callers that don't care about calling hours shouldn't have to supply them.

WriteShowMapsSetting now takes the file, the value, a required std::optional<CallingHours>, and then an optional std::string* why. The test that plants a symbolic link and then a read-only file still calls it as (file, 1, &why), so &why lands in the calling-hours slot. That probably fails to compile, and it no longer says what the test means. I'll give callingHours a default of std::nullopt in the declaration, so two-argument callers stay valid. In the test I'll pass std::nullopt explicitly, because why comes after it. Moving why ahead of callingHours would also make the old calls work. But it would break every caller that already passes calling hours, so I keep the order.

I still need to check what the implementation does with nullopt: whether calling hours are left out or kept from the old file. Either way these two cases fail before anything is written. The test should keep pinning that both writes return false, that the reason text mentions the symbolic link and then the read-only state, that ReadShowMapsSetting still reads 0, and that the victim file is untouched.